Several unit-test fixtures each open their own scratch file, point the console sink at it, and carry a near-identical routine that reads the stream back and empties it. The copies have already drifted apart: one reads from a remembered offset instead of emptying. The fixtures should share one console capture and one way to read a stream, so they behave alike and stay simple.

The console capture class already owns a scratch file hooked to the channel's sink, and its take() flushes, rewinds, reads to EOF, rewinds again and truncates with ftruncate. The message channel fixture has a static takeText doing the same on both its report scratch file and its own console file. The input fixture's printed() is another copy. The report fixture takes a different approach: it remembers ftell, seeks back, reads, then seeks to the end. I want the read-and-empty logic in one place. It can't live only inside the class, because the message channel test also reads a scratch stream that isn't the console. So I'm pulling it out into a free inline function in the header, with the null check kept, and making take() forward to it.

Each fixture then holds a capture object instead of a FILE pointer and drops its own setConsoleSink and fclose calls. That also lets those test files drop the unistd include, and cstdio in the report fixture. The report fixture's capture() becomes take, run the section, take again. Tests should confirm that a second take returns nothing new and that output written after a take is still captured.